Scenery on the demo valley maps (the demo, the first level, training and the menu demo) does not stand on the terrain. Its height comes from the marker, and the markers carry a z that does not match the ground at their point, so objects float or sink. Every scenery marker on those maps should sit exactly at the ground height the engine reports for its point. The benchmark map should keep its fixed content.

Scenery takes its z from its marker. The map builders place scenery markers with x and y but do not make z follow the ground. The swirl marker on the first level is the exception: it is set by hand from cell_height. To fix this I will compute, in the builder, the same value the engine's get_mesh_height returns with true height. That means finding the cell, returning NONRENDERED_CELL_HEIGHT for non-rendered cells, and picking the triangle through get_mesh_triangle_index and mesh_subdivision_directions. Vertices of media cells use media_height rather than height. Then I interpolate across the triangle, flipping u and v for the mirrored triangles. I will run a pass over all scenery markers at the end of demo_map and first_level_map. The other valley maps are probably built from demo_map, so they likely pick up the fix that way, but that needs a look. Copying the engine's rule exactly, instead of snapping to a cell corner, lets the heights match with equality, not within a tolerance. Out-of-range indices fall back to 0.

This changes the stored demo mesh tag, so its CRC changes. The benchmark CRC stays as it is. The rendered golden frames that show this scenery move too: several demo and bench digests, two of the reference views, and the OpenGL frames all need new pins. A new test should load each valley map tag and check two things: that every scenery marker's z equals get_mesh_height at its point, and that each map holds at least 16 scenery markers.